Sorting a report list view by a number column needs to be quicker on long lists, and it has to stay exact. After any sort, every cell must show its own text again, including empty texts and texts that hold a NUL character. Its tag must be left empty. This must also hold when the list has tens of thousands of rows, more than a 16-bit row number can count. Texts that are not numbers must sort before the numbers when ascending and after them when descending.

At the moment each number cell gets its own key as a separate QString. PlainNumberSortKey builds and returns a fresh string through std::optional, so one sort means one allocation per cell, and all of those are freed again afterwards. The file also defines kSavedTextEnd as a NUL QChar. Going by its name, the shown text is probably put aside next to the key with a NUL marking where it ends. If so, a cell whose text itself holds a NUL cannot be told apart from that marker.

I want all the keys of one sort written into a few large char16_t blocks, with each cell holding a raw-data QString that points into a block. PlainNumberSortKey will write its fixed 31-character key straight into the space it is given. In front of each key I store the number of the row it was made for, as two 16-bit halves. Once the rows are reordered, each key then says where its cell's text was put aside, so no NUL marker has to be searched for. A key that does not fit in the current block starts a new one, and that block is at least as large as the key needs. Empty keys, made for empty texts and texts that are not numbers, still carry their row mark. The blocks must outlive every raw-data string that points into them, so the code that applies the sort and restores the texts still needs a look.

The test should use 70,000 rows so that row numbers go beyond 16 bits and one pass fills several blocks. Two rows in every thousand get text that is not a number: one holding a NUL and one empty. The test sorts in both directions and then checks four things. Every size text must equal what its row started with. Every tag must be empty. The 140 non-numbers must come first when ascending and last when descending. The numbers must be in order.